The link tests each carry their own throwaway MessageBoxService stub. One stub discards messages, and another records texts in its own way. The port-conflict test also wraps connect() in a hand-written try/catch with a FAIL() fallback. This duplication makes the tests noisier and inconsistent with each other. The link tests should use a shared recording message box and a shared way of capturing an expected RuntimeError, so each test reads as setup, action and assertions.

Right now this test file defines a local NoMessages class that implements information() as a no-op, and the fixture holds one as its messages member. A neighbouring end-to-end test file defines RecordedMessages, which pushes each text into a vector. Both do the same job. The test ATakenPortFailsEveryPressWithThePortAndTheWayOut uses try/catch: it calls second.connect(), calls FAIL() if nothing is thrown, and otherwise checks that the RuntimeError description mentions "port " plus the port number and "--link-port=N". I want a single testing::RecordingMessageBox, included from RecordingMessageBox.h, that stores shown entries with a text field. I also want a testing::errorOf helper, included from ErrorOf.h, that runs a lambda and returns the RuntimeError it throws.

I choose recording over a silent stub because a recorder also serves tests that never look at the messages. Keeping one stub per file is the alternative the code suggests, but the two copies are already drifting apart. With errorOf, the test keeps a RuntimeError by value and makes the same two EXPECT_NE checks as before. The helper has to fail the test when nothing is thrown, just as the FAIL() branch did, and I need to check that it does. The end-to-end file changes at the same time: texts becomes shown, and texts[i] becomes shown[i].text. Its assertions on the message count and contents must keep the same meaning.